The scripted test services keep a current focus, a current colour scheme and a close callback alongside the event log. These duplicate what the log already records and add hooks to maintain. The test double should record these calls only in its event log.

Right now `setColours` stores the new `BoxColours` in `colours` and `giveFocus` stores the control in `focus`. Both also append an entry to `events`. `closeMainWindow` logs "close" and then calls `onClose` if one is set. That is two records of the same fact, plus a callback hook. Keeping only the `events` log means a test checks focus, colours and closing one way, by the order of logged entries. That order is more informative than a last-value field. I'm trimming the other tests toward plainer helpers at the same time.

I'll drop the three members, and the `<functional>` include in the header that only `onClose` needed. Every test that reads `focus` or `colours`, or sets `onClose`, still needs a look. Each must either assert on `events` instead or lose a hook it probably no longer needs. The build will flag any I miss. The event strings stay as they are, so assertions on them keep passing. A test should confirm that focus, colour and close calls still appear in the log in order.